When the depth-dose computation fails at start-up, the program can still hand an effective dose back to the caller. The value is either one left over from an earlier run or a meaningless 0.000. A failed beam should hand back nothing, and a stale answer should never be taken for the current beam.

Right now Form1::Form_Load reads the hand-over file and calls m.CalcDepthDose(), ignoring its result. The comment says it tells the user itself when it fails and the graph shows what there is. That part is fine: the user gets the message, and the graph and the organ rows stay. But Command3, the way on to estimating the effective dose, stays enabled. Nothing clears an effective-dose file that an earlier run wrote, either. The caller can then pick up the old 0.186 as if it belonged to this beam.

My fix has two parts. First, I'll remove any old effective-dose answer before the hand-over file is read, so nothing from a previous run survives. I'm doing this at the top rather than only on failure, because a stale answer is wrong in every case. Second, I'll use CalcDepthDose's boolean to disable Command3 when the computation fails. I'm not aborting the start-up, because the graph and the rows are still useful.

DeleteOldEffectiveDose has to exist in Module1, and CalcDepthDose has to return whether it succeeded. Both still need checking. So does what happens when the old file can't be removed. The hand-over test expects that case to be reported by name.

Tests should cover each failure case: a missing kernel, a short attenuation table, and bad tube voltages. They should pin down four things. The message names what failed. Command3 is disabled. The old file is gone. The organ window's OK writes nothing.